The randomized marker test only checks one direction: for each tracked handle, the view's line matches Scintilla's. Nothing checks the reverse, that the markers the view reports on a given line are exactly the ones Scintilla has there. The per-line answer needs the same coverage through random edits, since a stale or partial answer would mislead any caller that asks line by line.

Today `AgreeWithScintillaThroughRandomEdits` calls `expectSameLines` after each edit. For every handle, that compares `view.send` with `view.SendScintilla` for `SCI_MARKERLINEFROMHANDLE`. The view's per-line query, `trackedMarkersOn(line, found)`, is never exercised against ground truth. I want a second helper that runs right after `expectSameLines`. It first asks every line from 0 up to `lines()` in order, the way a pass down the document would ask. It then asks eight lines at random, drawn from the same seeded `std::mt19937`, so a failing run can be reproduced. The ordered sweep and the random jumps probably reach different paths in the view, so I want both.

When `trackedMarkersOn` returns false, the view is declining to answer, so I skip that line rather than treat it as a failure. When it does answer, I check both directions against `SendScintilla`. Every handle it returns must sit on that line. Every tracked handle that Scintilla places on that line must appear in `found`, which I check with `std::find`. That needs `<algorithm>`, and `std::iota` for the line list needs `<numeric>`. The modulus by `lines()` assumes the document always has at least one line, which still needs a look. A random line may repeat one already asked, and that is harmless. I use `ASSERT` so the existing `HasFatalFailure` check right after ends the test at the first mismatch, and the message for a missing handle names the handle and line.